The main window has no way to publish live results over the network. Under the "visningar" menu there should be a "resultatserver" toggle. It asks for server settings, starts a results server, and shows its address. Choosing it again stops the server. Served data must stay in step with the open competition.

Today TMainForm holds only its MainMenus and a destroyed_ flag, so there is nowhere to keep a running server or the settings the user last chose. I'm giving the form a std::unique_ptr to server::ResultsService, created on first start, plus a server::ServerOptions member. That way reopening the dialog pre-fills the previous choices, and the server lives exactly as long as the user wants it. I'm also adding a read-only resultsServer() accessor that returns null when there is no service, so other code can ask whether results are being served.

The lifetime needs care. The server reads from the competition files, so FormDestroy has to reset it before CloseCompetition. UpdateMenuState should call DataChanged so clients see edits. The ResultsServerCommand slot is wired to "visningar_resultatserver". Tests should cover these cases: the menu check mark follows the actual running state, a cancelled dialog or failed Start leaves it unchecked and a failed Start shows the error, and stopping the server clears the address.